The model editor has two hand-written depth-first walks over the menu tree: one finds which item owns a given submenu, the other gathers every item when a change is applied to the whole model. Each keeps its own explicit stack, and they differ in small ways, which makes them easy to get out of step. Tree traversal should be written once and shared, with the owner lookup and the "apply to all" result unchanged.

Today `OwnerOf` starts a stack with every top-level menu from `m_params.m_arrMenus` and descends through `SubMenu()` for every item, returning the first item whose submenu is the target. Before walking, it returns nullptr for a null menu or for one that `IndexOfTopMenu` finds at top level. `ApplyToScope` with scope 2 seeds its stack in reverse, so the first top-level menu is popped first. It collects every item and descends only where `OwnSubMenu()` is non-null. So one walk follows `SubMenu()` and the other follows `OwnSubMenu()`, and that difference is probably deliberate: "apply to all" should not revisit a submenu the item does not own. I'll put both walks in a small shared helper under core/model with two entry points. `Find` takes a const predicate and returns the first matching item. `ForEachToChange` hands each mutable item to a callback and descends through owned submenus in the same order as before. Each entry point keeps its current descent rule rather than forcing one onto both.

The early null and top-level checks in `OwnerOf` stay where they are. `ApplyToScope`'s own logic only shrinks to a lambda that pushes into `targets`. Whether the stricter rule for the lookup would ever change which owner is found needs a look at how `SubMenu()` and `OwnSubMenu()` relate. Tests should pin down three things: `OwnerOf` for a nested submenu at several depths, and nullptr for top-level menus and null. Scope-2 application should reach every item exactly once, in first-menu-first order. Items whose submenu is not owned should be changed themselves but not descended into.